Spot patterns taken on a microscope whose projector stretches the pattern elliptically index wrongly with `index --image --auto`: the measured R1, R2, R3 and their angles carry the distortion, so the default tolerances either miss the true rows or return different ones. `calibrate --save` already stores a calibration, fitted on a gold standard, that knows this distortion, but `index` cannot use it. Let `index` take a saved calibration by name with `--calibration`, using its scale and removing its distortion before indexing, so that a distorted recording gives the same rows as the undistorted pattern.

Today `index --image --auto` loads the image, measures the spots and takes the scale bar from the file's own calibration unless `--scale` is given. It has no idea of a saved calibration. `measurePattern` finds the lattice vectors and computes the lengths and the angles straight from them. On a distorted recording those numbers are wrong by the projector's ellipse, a few per cent in length and some degrees in angle. That is enough to push the match outside the default d-spacing and angle tolerances, or to land on other rows.

I will add `calibration` to the index command's value options and load the named `store::SavedCalibration`. When it is present, its `perPixel` becomes the scale, marked reciprocal, in place of the file's. If the file also carries a reciprocal calibration of its own, I compare the two on stderr with the calibration's name, because a large disagreement probably means a different camera length or binning. For the vectors, I add `withoutDistortion` in measure. It runs `EllipticDistortion::correct` on R1 and R2 only and rebuilds R3 as their sum, so the triangle stays closed. Correcting R3 on its own would let the three drift apart. The detected spots stay where the image shows them, since only the measured quantities should change.

`measurePattern` already holds the code that turns vectors into lengths and angles through `pairCandidates` and `searchOrientation`. Instead of copying it, I will move it into a shared helper, `measureVectors`, that both paths call. This keeps the corrected path choosing angles exactly as the Measure dialog does. If the corrected vectors give no consistent angles, `withoutDistortion` returns nullopt, and the command has to report that rather than fall back silently to the distorted numbers. How `--calibration` should combine with an explicit `--scale` still needs a look.

The help text must describe the option, and `calibrationstore.h` joins the includes. `measureImage` now takes the saved calibration, and its caller has to load that calibration first and fail cleanly on an unknown name.

The test belongs next to the existing calibrate/rings tests. It renders a gold ring image at 0.08 per pixel under a distortion of 1.05 at 37°, then runs `calibrate --standard Au --save cam` on it. Next it takes the stock aluminium pattern from `tools::makePattern` and builds the recorded version by bilinear sampling. Each output pixel is read from where `correct` maps it about the pattern centre, and pixels whose source falls off the raster are left empty. This uses `std::floor`, so `<cmath>` is needed. Both rasters keep the same file calibration and are written as TIFFs.

The test then indexes both with the aluminium cell, face-centred, range 3, `--auto`, in TSV. The plain image should give 24 lines. The recorded image with `--calibration cam` must print exactly the same output and mention "cam" on stderr, through the comparison with the file's own calibration. Without the calibration, its output must differ, which shows that the distortion really mattered.